When a chart series holds far more points than the plot has pixels, such as a million-point line, drawing it as one long stroked polyline is very slow. The rasteriser's work on a long, self-overlapping outline grows much faster than the outline's length. Such dense lines should draw quickly but still cover exactly what a line through every point would cover. Ordinary lines should also stay fast.

Right now paint_series places every shown point into `line` and hands the whole thing to a single `stroke_polyline` at width 2.0. For a thinned dense series that is still a long zigzag, and filling one self-overlapping outline is what costs the time. When `shown.size()` is smaller than `series.points.size()` the series is denser than the pixels. What the eye sees there is, for each pixel column, a vertical band from the lowest to the highest y. So in that case I walk `line` grouping points by `floor(x)`, track the min and max y, and fill one rect per column, padded a pixel above and below and 1.5 wide so adjacent columns touch. Then I break before the markers, which only apply at 60 points or fewer anyway. For undecimated lines I still stroke, but in runs of 32 segments that share their endpoints, which bounds the outline size without gaps. Passing each run needs `std::span`.

The existing test looked for a `PolylineOp` in the series colour and bounded its point count. That no longer holds, because the dense path emits `FillOp`s instead. The test should count fills in `series_colour(0, false)`. It should check that each one stays within `plot_rect`, allowing a pixel of slack on the left and two on the right because of the 1.5 width. The count should be at most the plot width plus one and more than half the width, so the line really spans the plot.